Some error lines still flood the log. The throttle drops only exact repeats, but a failed transform lookup names a different time in each line, and an image with a bad encoding repeats the peer's encoding verbatim, so every message gets its own line. Those peer-supplied strings, like topic type names, can also carry newlines or escape codes that break a log line or fake another one. A condition that keeps recurring should produce one line, not one per message, and text from a peer should stay on the single line it belongs to.

The throttle today stores in m_written the time each exact text was last written, and log writes a line only when that text has not been written within the quiet interval. That works when the text is stable. It fails for the transform lookup, whose e.what() includes the lookup time, and for image errors that embed the encoding and the size. Here each message is new to the map, so nothing is suppressed and the map keeps growing. I considered stripping the varying parts from the message, but that would drop useful detail. Instead I'll add logKeyed, which gates on a caller-chosen key and still writes the full text. logThrottled takes an optional key that defaults to empty, so existing callers behave as before. For transforms the key is the target/source pair, so two different failing pairs still each get a line.

Separately, escapedForLog turns control characters into escapes such as "\n" and "\x1b", so a peer's encoding, type name or exception text stays on one line. Call sites in the image listener, topic checks, tracking type update and TfManager need to use it. The tracking listeners also need a ScopedLogThrottle per callback. Tests should pin down these points. Two texts under one key inside the interval give one line. Different keys give separate lines. An empty key falls back to text matching. Escaping turns a newline and ESC into the visible escapes and leaves printable text unchanged.